When the device-settings folder cannot be created or written, the warning shows the folder's path through `folder.string()` in a plain message. A path with non-ASCII characters, such as a user name with accents, can come out garbled. The warning should show the real folder name so the user knows which folder to fix.

`GetSettingsFolder` has a lambda named `unusable`. The first time the folder fails, it sets `m_toldSettingsFolder`. It then calls `tq::ShowMessage` with the text "Device settings cannot be kept…" joined to `folder.string()`. That is the plain message path, and the raw narrow string of a filesystem path is probably not in the encoding the dialog expects. So characters outside ASCII may not survive. Other code in the project already uses `ShowUnicodeMessage` for text that carries file names. I'll switch to `tq::ShowUnicodeMessage` and pass the path through `tq::PathText`, which means including `platform/FilePath.h`.

I keep the change small on purpose. It could go deeper and build the text from the path's wide or `u8string` form. Going through `PathText` instead keeps path conversion in one place. The buttons, the icon, the message text and the tell-once flag all stay the same. I should still check what `PathText` expects as input when given `folder.string()`. A test should set a settings folder with non-ASCII characters that cannot be written. It should check that exactly one warning appears and that it shows the folder name as it really is.